Kinds of prosody finding are currently bare Chinese strings, such as 平仄, 失粘 and 孤平, held as named constants. Any code that sorts, filters or counts findings has to compare display text, and a typo in a kind cannot be caught at compile time. Finding kinds should become a fixed, typed set that the compiler checks. Each kind should still appear to users and in the JSON output under exactly the same Chinese name it has today. The set also needs room for checks on couplet parallelism (对仗), the same character facing itself (同字相对) and 合掌.

Right now the kind namespace holds eighteen inline const QString values, and Finding::kind is a QString. Every judge call passes one of these strings into poem.add or the ci checker's add: the relation check passes unmatched or unglued, broken positions pass tones, selfRescue or partnerRescue, the rhyme checks pass obliqueRhyme, borrowedRhyme, offRhyme or tones, and the ci line checks pass length. So the kind is really a label meant for display, yet it also serves as the identity of the finding. Nothing stops someone from passing an arbitrary string, and two findings can only be compared by text.

I want a scoped enum, FindingKind, stored as a quint8, and a single kindName() function that maps each value to its Chinese name. The display text then lives in one place. Findings become cheap to copy, and the compiler rejects a misspelled kind. I prefer this to keeping the strings and adding an enum next to them, because two parallel representations would drift apart. I am also adding Parallel, SameChar and Alike now, so the coming 对仗 checks have kinds to report. Finding::kind defaults to FindingKind::Tones, which keeps aggregate initialisation working.

The add signatures in the shi and ci checkers change to take FindingKind, and every call site moves from kind::x to FindingKind::X. The call sites I have not gone through yet are likely the character-level findings (unknown, modernOnly, unfinished) and sharedRhyme. The JSON writer and any UI that prints finding.kind will probably need to go through kindName(), and I still need to check them. A test should cover every enum value, asserting that kindName returns the exact string the old constants held. That guards against an added value falling through with an empty name, and keeps the JSON output byte-identical for existing findings.